Daily schedules still advance day by day in the fast walk, so a target far in the future takes one step per valid day. Whole runs of full days should be counted at once, with the result still exactly matching the step-by-step walk.

Today walkFast counts a day's remaining grid triggers at once, but it still steps to each next valid day one by one. For a daily schedule, every valid day between the last one reached and the target is a full grid day. Their number follows from the calendar: every interval days, or Monday to Friday counted from day 1. So I can add triggerCount_ and dayCount_ in bulk and set lastTriggered_ to the last skipped day at the day's end time, then let stepFrom continue from there. I only count whole stretches like this, rather than trying to land exactly on the target, because the end conditions are subtle. TriggerCount, DayCount and EndDate are all involved, and the uint32 counters can wrap, with a DayCount that wraps to 0 counting its day twice. So the stretch stops a day short of each of these, leaves the final day to the existing steps, and bails out if the last day passes kLastDate.

The existing equivalence test compares the fast walk against the reference walk for generated seeds. With this new, trickier path, I'm raising it from 4000 to 20000 schedules so that more daily, weekday and end-condition combinations get exercised. I'm naming the count once so that the loop bound and the final check stay in step.